Objects with around forty keys, such as typical settings records, are read more slowly than they should be. Today any object with more than 32 members gets a hash index for repeated keys, and a small object's quick "key is new" check saturates long before that size, so duplicate checks keep falling back to comparisons. Parsing objects of up to roughly 64 keys should stay fast while keeping duplicate-key semantics: the first position wins and the last value wins.

Right now build_object scans the earlier keys while count is below linear_key_limit, which is 32. Before it looks, it checks a single 64-bit word filled by key_filter_bit, which takes six bits of a multiplicative hash of the key's head word. With forty-odd keys, the 32 that reach the filter set over a third of the 64 bits, so many keys trigger a look. Above 32 members the KeyIndex hash table takes over, and building it costs more than a scan would for these sizes. I plan to raise the limit to 64 and widen the filter to 256 bits, taking eight bits of the same hash and keeping them in four words behind one test_and_set call. A wider filter is cheaper than building the index earlier, and the scan remains correct when the filter reports a false positive. One thing to watch: a long key's head word holds only its length, so the key's first bytes must go into the filter too, otherwise keys of equal length all collide.

The boundary is what the test has to cover. The old check at 40 keys only exercised the index. Now I need to run the repeated-key case at 40 and 64 keys, where the scan applies, and at 70, where the index applies, and check the size and the last value each time. I also want sizes 64, 65 and 100 added to the sequence of objects of many sizes, so that each object's filter and index are shown to start fresh.